Before the device is erased, the confirmation check probes the port and treats a probe that gets no reply within its short answer window as silence. On a busy computer, or with a serial bridge over the network, the Tonalix answers correctly but late, so delivery wrongly concludes the device has gone. A late answer should still count as the Tonalix's before erasing.

Right now Exchange writes the 0x56 probe, waits Protocol::ProbeAnswerWindowMs, and reads once. If nothing has arrived it returns TAnswer::Silent immediately. During detection that strictness is probably fine, but in TDelivery::confirmDevice silence is no proof the device has left, and a reply arriving at 200 ms is simply lost. I want an optional grace period. Exchange gets a lateMs parameter that defaults to 0, so existing callers behave exactly as before, and confirmDevice passes a new ProbeLateMs of 500. Raising the window for every caller would slow detection and change what every caller sees, so I keep the wait opt-in and confined to the empty-reply case.

The wait polls in 10 ms steps with Delay, so the window keeps processing events, and it stops at the first bytes or when lateMs runs out. Once a late answer begins, I read the rest one answer window later, as an in-time answer would be, capped so the total never exceeds ProbeReadMax. A reply that stays empty still yields Silent. The quiet checks after the answer are untouched, so unasked bytes still reveal another device. The header comment needs updating. A test should cover a device answering every probe 200 ms late: the first run succeeds and the erase proceeds.